Text that doesn't fit its box gets silently clipped or ellipsized on screen. An example is the modal's no-internet messages, which don't fit on one line. Tests can already see which strings were drawn, but they can't tell when a string overflowed its rectangle. We need a way for tests to find out which drawn texts didn't fit, both single-line and wrapped, so layouts that cut text can be caught.

Today DesenharTexto and DesenharTextoQuebrado draw the text, and when a thread-local list has been set through DefinirTextosDesenhados they also record it there. That lets a test check what was drawn, but not whether it fit. A single line is ellipsized or clipped by DrawTextLine, and wrapped text is cut by the rectangle's bottom. None of that is visible to a test. I want a second thread-local list, set the same way as the first, that collects only the strings that overflow. For a single line, overflow means c.TextWidth(texto) is wider than r.Right - r.Left. For wrapped text, it means c.TextHeightWrapped for that width is taller than r.Bottom - r.Top.

I'm putting the check in these two shared helpers rather than in each screen. Every caller goes through them, so one hook covers all screens, and when no list is set the cost is a single null check. The comparisons are strict, so text exactly as wide or tall as its box counts as fitting. EscreverTexto probably goes through DesenharTexto and gets covered too; I still need to confirm that. The TModal change that lets the aviso wrap to at most 42 pixels and moves the bullet list above it is exactly the kind of layout a test should pin down. With the list set, painting the modal with a long no-internet message should record nothing as cut, and a deliberately long string in a narrow rect should be recorded.